The `stored` helper sits at file scope in the edit-check support code, yet only `expectedAfter` uses it. It makes the file harder to follow and keeps the logic away from its one caller. Keep it local to that code, with the predicted snapshots unchanged.

Right now an anonymous-namespace function `stored(before, after)` returns the original QVariant when the target Rating is empty or when `ratingOf(before)` already equals it. Otherwise it returns `QVariant(qint64(*after))`, so the value is stored as a 64-bit integer. `expectedAfter` probably is its only user, but I still need to check the rest of the file for other callers before I move it. I plan to turn it into a lambda at the top of `expectedAfter`. The helper then sits next to the loop over the rows that uses it, which fits the trimming of small test helpers going on in the other test code.

The semantics must not drift. An empty Rating keeps the original variant as it is, null and type included. An unchanged rating also leaves the variant alone, so the predicted snapshot doesn't start reporting false type differences. When I write it as a single ternary, `||` binds tighter than `?:`, so `!now || ratingOf(was) == now ? was : …` groups the way the old if-statement did. No new test is needed. The existing edit tests that compare against `expectedAfter` snapshots should keep passing unchanged, and that is the check.